Transforming a routine or anonymous block always walks its whole tree again to add diagnostics capture to exception handlers. The walk happens even when the body holds no handler, which slows compilation of large sources. Bodies that have no handler should cost nothing here.

Today captureDiagnostics takes the body and the context, ignores the context, and calls walkTree over the entire body with captureVisitor. It does this for every routine body and anonymous block. Most bodies have no exception handler, so that walk finds nothing to do. It is one of several whole-tree passes, alongside the prescan, that make the work grow with the size of the source. A cheap test is possible because the context can count handlers as they are transformed. The caller records handlersTransformed before it transforms the body and passes that number in. If the count has not changed afterwards, no handler was transformed inside the body, so the function returns early.

I prefer this to a separate pre-walk that looks for handlers, because the transformation already visits every handler. I am also changing the walker to walkStatements. I take it this walks only the statement structure where handler blocks sit, but that needs confirming. Every caller must save the counter before the body is transformed, not after. The exception-handler transform must increment it, and the TransformContext field must start at zero. Tests should check that a body with a handler still gets GET DIAGNOSTICS and VALUES SQLCODE, SQLSTATE. They should also cover a handler inside a nested block of an otherwise plain body.